The fuel fillings and drains placed on the history records do not always match what the trip totals count. When the trip answer sends its segments out of time order, sends a segment twice, or sends one lying inside another, a filling can be lost or counted twice on the records. The records should carry exactly the fillings and drains the totals count, once each, whatever order the answer uses. The trip fuzz test should check this too.

Right now CountedSegments walks m_timeOrder, filters each segment, and asks the vehicle's time tracker whether the segment counts. That gives a per-index bool, and the start-time order it was decided in is thrown away. ApplyFuelEvents walks GetReceived() in the order the answer gave, assuming ascending start times so its record index never moves back. With a reversed answer, records get skipped. A duplicate or nested segment also adds its fuel again, even though the totals ignore it. I want one source of truth: a list of the counted segments' indices in the order they are counted. CountedSegments is then just that list turned into flags, and ApplyFuelEvents, using an open TrackFilter, walks the list. Sorting inside ApplyFuelEvents and repeating the duplicate logic there would let the two drift apart.

In this fuzz harness I check three things under the open filter. The ordered list has exactly as many entries as the flags have trues. Each entry is in range and flagged. Consecutive start times never go down. A NaN start time counts as coming after every other start time, so once a NaN appears, every later entry must be NaN too; the check says at is NaN, or before is not NaN and at is not less than before. The record fuzzer separately checks that the fuel carried stays bounded by the counted fillings and drains, and that reversing the answer's segments leaves every fuel change bit-identical.